The Windows table test file no longer matches what the project's formatter produces. Its header comment has an overlong line, a class declaration is split when it fits on one line, and an if/else is crammed onto a single line. Bring the file into line with the formatter so format checks pass and later edits show only real changes. No test may behave differently.

The opening comment has one line that runs well past the others. The WindowsTableJob declaration is wrapped after WineFolder even though the whole declaration fits within the column limit, which is probably 120 given how long the joined line is. In the binary search inside ADamagedTableIsNamedAndItsCompositeNeverListed, the `if (entry(middle) < kFactor) low = middle + 1; else high = middle;` statement sits on one line, and the formatter puts each branch on its own line. At least one other test file is being brought to the formatter's wrapping in the same pass.

I will reflow the comment without changing its words, join the class declaration, and break the if/else across lines. I could instead switch formatting off around these spots or relax the configuration, but that would leave the file as an exception to the formatter, and the point is for it to reach a stable, formatter-clean state. The search keeps its comparisons and bounds exactly: low moves to middle + 1 while the entry is below kFactor, otherwise high moves to middle, and the loop still ends with the ASSERT_EQ on entry(low). To verify, the formatter check should report the file clean, and the test binary should build and pass exactly as before.